When the JPEG XL writer fails, the error says only which step failed, such as "JXL: set basic info failed" or "JXL: encoding failed". libjxl usually knows why it refused, but that reason is lost, so reports from users are hard to act on. The writer also has its own private code for turning premultiplied alpha into straight alpha. Another output path does the same job with slightly different rules, so the same image can come out differently depending on where it goes. JXL errors should carry libjxl's reason, and premultiplied images should be converted the same way everywhere.

Today, every failing libjxl call whose result is checked in `writeJXL` and `transcodeJPEG` returns `jxlError(code, message)`. That builds a `CodecError` with the `JXLWriter::domain` and a fixed string. The `JxlEncoder*` is still alive at each of those points, and libjxl records why it rejected a call. We never ask for that reason. So a rejected basic info, ICC profile, colour encoding, frame, Exif or XMP box, container flag, JPEG-metadata flag, or a failed `collectOutput` all look alike apart from the fixed text and the numeric code.

I plan to add a small local helper, `jxlRefused(code, message, encoder)`, that passes the encoder to `jxlEncoderFailure`. That function probably lives alongside the libjxl wrapper header I am moving to, and it folds the encoder's own error into the message. Every step where libjxl itself said no gets the encoder, and the existing codes and texts stay as they are. `writeBytes` failing is our own file I/O and not libjxl's refusal, so codes -8 and -26 stay plain `jxlError`. Putting the lookup in one shared helper, rather than querying the encoder error at each call site in this file, keeps the decision about how the reason is phrased in one place. The WebP writer's `webpFailure` appears to follow the same pattern.

In the same pass, I am switching from including `jxl/encode.h` and `jxl/thread_parallel_runner.h` and defining `CHandle` aliases here to the project's libjxl header. It provides `JxlEncoderHandle` and `JxlRunnerHandle`. I keep the local names `EncoderHandle` and `RunnerHandle` as aliases so the rest of the file does not change. I still need to check that the new header pulls in everything the file uses from libjxl, such as `JxlColorEncodingSetToSRGB` and the frame-settings API.

For alpha, `rgbOrStraightRGBA` clones the image and runs a templated `unpremultiplyRows` for uint8 or uint16. It then sets `AlphaMode::straight` itself. The CGImage render path has its own copy of this loop, and the two disagree at the edges. Ours skips pixels whose alpha is the maximum or zero, so a zero-alpha pixel keeps whatever colour it had. The other one writes zero colour when alpha is zero. Both round with `+ alpha / 2` and clamp to the maximum. I will replace both with a shared `unpremultiply(Image&)`, and our caller will just call it on the scratch copy. The render path calls it without checking the mode first. That probably means the shared function returns early for straight or alpha-less images and sets the mode to straight itself. I need to confirm that before relying on it here, or the scratch image could go to `JxlEncoderAddImageFrame` still marked premultiplied. I also need to see which zero-alpha rule the shared version keeps, because one of the two paths will change its output for fully transparent pixels.

The edge cases are mostly in the alpha code: alpha equal to zero, alpha equal to the maximum, rounding near the top of the range, and the 16-bit path, where the wide type has to hold value times 65535. For errors, the encoder pointer passed to the helper must be the live one, which holds at every call site because `encoder` comes from `coder.encoder.get()` and lives through the function.

Tests should check that a forced libjxl refusal gives a `CodecError` in the JXL domain with the same code, and a message that starts with the old text and also carries libjxl's reason. The write-failure codes should keep their plain messages. For alpha, a small premultiplied RGBA image in 8 and 16 bits should encode with straight alpha. It should produce the same colour values here as through the render path, with zero and full alpha pinned explicitly.